The simulated machine that the governor, model and notifier tests run against can only be told to fail, or to lack cgroup caps, through one-line setter functions: one per failure point plus setters for cap availability and leftover reachability. Each knob is written twice, as a stored value and as a setter, and the governor test has to loop over member-function pointers just to try each cap step in turn. The simulated machine should expose its fault knobs as plain state that tests set and clear directly, with every existing test still checking the same behaviour.

Today the tests drive faults in the simulated machine through calls such as failCreate, failSetRate, failAdd, failSuspend and failListing, each taking an error code where 0 means "stop failing". There are also setCapsUnavailable, which takes a reason string or an empty QString to clear it, and setLeftoversReachable, which takes a bool. Each setter only records a value that the simulated operations read later. So the setters add nothing except an extra name per knob, and the test that tries every cap step has to build an initializer list of member-function pointers and call each through (machine.get()->*fail)(code).

I am turning these knobs into public data members on the simulated machine and removing the setters. The machine is a test double, so there is no invariant worth guarding behind a function, and assigning to a field says exactly what happens: matching operations fail with this code until it is set back to 0. I considered keeping the setters and adding getters, and I considered a single "fail at step X" call taking an enum. Both keep the boilerplate or add more. Plain fields are the smallest interface, and the other callers can change to match in the same pass. In the governor test I need the code and the reason string to keep the same values: codes 5 and 3, "no cpu controller", false for reachability. The ignoreMessage patterns depend on those values, such as "^5 .*#%1\\b" and the ": no cpu controller$" suffix.

The loop over cap steps changes from calling through member-function pointers to assigning through pointers to data members: machine.get()->*fail = 5, and later = 0. That only deduces cleanly if createFailure, setRateFailure and addFailure have the same type, so I will declare all the failure codes with one integer type. Resetting to 0 inside the loop still has to happen before the cpuRateOf check, so each step starts afresh. capsUnavailable has to stay a QString, with empty meaning available, because the test clears it with QString().

Other places need changes too. The notifier test uses failListing(5) and failListing(0) and becomes listingFailure = 5 and = 0. The processes-model test sets listingFailure and expects an empty model. Any other user of these setters across the project needs the same change, so I will search for the old names. While here I will drop includes these tests no longer need: functional and memory in the governor test, QTimerEvent in the notifier test. The governor test still calls machine.get(), so machine is probably a smart pointer, and I need to check that the memory header still comes in through another include before removing it.

No behaviour changes, so no new test is needed. The existing ones should pin down the same things as before: each failing cap step is logged with its code and leaves the rate unlimited, a failed suspension is still held, a failed lift stays in force until a retry succeeds, unreadable leftovers are reported, and a failing listing yields no rows and no spurious end events. If all of these pass unchanged with the direct assignments, the refactor is sound.